Looking up a chart in the chart store hands back a pointer into the store's own memory, which can go stale once the store changes through Store, Remove or Load. Callers and tests should instead get a chart they hold themselves, with "not found" stated plainly, so lookups stay valid whatever the store does next.

Today Find returns a const TNumeroskop pointer, or nullptr when the chart is missing, and callers such as Datenauskunft dereference it. That pointer lives only as long as the store leaves its entries alone, and Remove or a reload can move or free them. I will have Find return a std::optional<TNumeroskop>. "Not found" is then an empty optional, and a found chart is a copy the caller owns. This keeps the `if (found)` and `*found` pattern at call sites, which a plain value with a sentinel would not. The Item change to a local copy in the transfer test suggests Item probably hands out values now as well, and that still needs a check.

The tests move from nullptr comparisons to has_value(). They cover a found chart after Remove ignores a stranger, Find staying right across 3000 charts with half removed, Save plus Load, and a refused over-long chart. ExportAll passes value vectors, so Csv and Json need overloads for those.